The watch screen in the terminal client draws the same layout whatever the terminal's size. In a small window its lines wrap or scroll off, and the parts people watch for get pushed out or cut: play state, volume, repeat, the latest event and the quit hint. It should fit the terminal it is drawn in, down to a small supported size, and keep all of those visible, with either the spectrum bars or the "spectrum off" note. A roomy terminal should keep the full layout, blank spacing and all eight rows of bars.

Today renderWatchScreen takes only the address, the player status, the optional spectrum and the event message. It has no idea how big the terminal is, so the layout is fixed. A roomy terminal probably shows exactly that layout now: spacing lines and eight rows of bars, about twenty lines. A long track title goes out at full length. In a small terminal the title wraps, later lines scroll out of sight, and the footer with the quit hint is usually the first thing lost.

I'll give renderWatchScreen a terminal size and make the layout fit it. I could let the terminal wrap, or refuse to draw below some size, but both fail the people this is for. Everything is already built as separate lines, so the layout can give way piece by piece. When height is short, the blank spacing lines go first. Next the bar rows shrink, and spectrumRows already takes a row count, so that is easy. The title is cut to the width. The state, volume, shuffle/repeat line, the event message and the "q quit" footer stay. The smallest supported size will be a named constant, so the client can clamp a reported size to it and the test can use it directly.

The width limit has to count what the terminal shows, not bytes. The bars use multi-byte block characters such as █, and the screen begins with cursor escapes such as "\x1b[H". A byte count would wrongly reject a correct line of bars. So truncation and padding must count characters and treat each as one column. The test helper measures the same way: it drops escape sequences up to their closing letter, splits on newlines, and does not count UTF-8 continuation bytes.

The new test draws the screen at the smallest size twice, once with bands and once without. It uses a long title, a playing state, repeat on and the message "bob joined". It checks that the screen has at most 14 visible lines and that no line exceeds 40 columns. It checks that "Playing", "Vol ", "Repeat on", "bob joined" and "q quit" all appear. With bands it expects at least one █; without them it expects "spectrum off". A second check at 100 by 40 expects exactly 20 visible lines, so the full layout is not squeezed when there is room. That count includes the empty piece after the final newline, so it pins the trailing-newline behaviour as well.

Alongside this, the band parsing moves into the shared protocol code as parseBands, returning a BandValues type. The client namespace also flattens from tembrel::remote::client to tembrel::client. This file's existing tests only need their names and namespace updated: the parse cases still expect exactly sixteen numbers and reject the short, long, empty-field, non-numeric and empty inputs.

Callers of renderWatchScreen elsewhere in the client probably need to pass the real terminal size and redraw when it changes. I still need to check how the client gets the size and whether it handles resize signals. The edge cases I want covered are a message that is itself wider than the screen, and a terminal smaller than the minimum. For the latter I'll clamp to the smallest size rather than try to draw less.